The unit tests for the enums, ACF base objects, view container, effect GUI, host processor and effect parameters mix behavioural tests with checks of raw binary layout and interface discovery. These include byte-by-byte images of the plug-in chunk header, the AAX_Point field order, MIDI packet stride, GUID text rendering, and which published IIDs each object answers. These checks depend on the build host's byte order and on struct packing, and they are scattered across suites meant to test behaviour. I want these suites limited to behaviour, with no layout or interface-identity assertions left in them.

In this file, one test fills an AAX_SPlugInChunk through its fields, then compares the buffer with a hand-written byte array. The array stores each 32-bit field in little-endian order, checks that fData starts at offset 56, and checks that the struct is exactly 60 bytes. A second test reads AAX_Point through memcpy as two floats, and indexes into an AAX_CMidiPacket array with reinterpret_cast to find the immediate flag at byte 12, the status byte at 8 and the next packet at 16. These tests pin the endianness of the machine running them and the compiler's packing, not anything the code under test decides. On a big-endian host the chunk test fails even if the struct is correct. The enum-name tests in the same file are ordinary behaviour checks and stay.

The other suites have the same kind of check. One test renders IIDs to braced GUID text. Several tests query IID_IAAX…V1/V2/V3/V4 and assert that QueryInterface returns one pointer for every version and ACF_E_NOINTERFACE for a foreign IID. These are interface-identity and ABI assertions. They are not about what the GUI, host processor, view container or parameters actually do. I am removing them together so that each suite describes behaviour only. Layout guarantees are probably better stated as compile-time assertions beside the struct definitions, or in one dedicated conformance place, but that still needs a look, and I should not claim it exists.

When removing these tests I need to check for helpers and includes that only they used, such as cstring for memcpy/memcmp in this file, and make sure no anonymous-namespace helper becomes unused and triggers warnings. The neighbouring tests stay unchanged: the CACFUnknown live-count test, the gesture-recording test, the Initialize-without-controller test, the fixed-results host test and the Uninitialize test. They must still build and pass.